A tileinfo file can set erode_radius or erode_inner_radius to any value, however large compared with the terrain grid. A huge rut radius makes every rut point dig across a large part of the grid, which wastes work. Such radii should be limited to sixteen grid cells, with a warning naming the key, the given value and the limit. When no grid cell size is known yet, the values should be left alone.

At the moment apply_tileinfo_line scans each erosion key with scan_floats and stores the float directly into tile->erosion through the member pointer, so any radius is accepted as written. I want to clamp only erode_radius and erode_inner_radius, and only in magnitude. The inner radius can be negative, so a value of -50 on a 2.0 cell grid has to become -32, not 32. The limit is the cell count times terrain->cell. When cell is 0, before a grid has been read, there is nothing to measure against, so I pass the value through unchanged. I write that check as !(cell > 0) so a NaN cell also skips the clamp. A value whose magnitude is exactly at the limit, such as 32, is kept and gives no warning. A small positive inner radius like 0.5 also stays as it is.

I do the clamp in a small helper at parse time, at the place where the value is stored, rather than in the erosion code. That way the stored tile value is already bounded, and the warning comes out once, from tileinfo, in the form "tileinfo warning: <key> <value> bounded to <limit> (16 cells)". The test pins down the clamped positive and negative values, the untouched in-range values, that exactly two warnings are logged with that text, and the pass-through when cell is 0.